The update server reads its catalogue only once, at startup, so publishing a new package means restarting it. Its networking is tied into the query-answering class, which is Qt-event-loop based and serves connections one event at a time. Nothing limits how large an answer can grow, and queries may be up to a megabyte. I want the catalogue to be picked up again soon after it changes without a restart. Answering a query should stay correct when called from several threads. Oversized queries and answers should be refused with a reason, and it should be possible to tell how many components were asked about and how many got an update.

Today UpdateServer is a QObject that owns a QTcpServer, a Catalogue loaded in the constructor, and a hash of per-socket buffers. It accepts, receives, logs and drops connections itself, and answer() turns one query into one answer document. Its limits are a 1 MiB query cap and a 15 s query timeout. The catalogue is a plain member, so nothing ever reloads it. Because the socket handling is inside, the protocol can't be driven by a separate connection loop or used from worker threads.

I'm reducing UpdateServer to the protocol alone: query bytes in, answer bytes out, no QObject, no sockets. The network side moves to a connection loop and listening-socket code owned by main, which also takes the timeouts and connection limits as options. The catalogue becomes a CatalogueWatcher. It reads once in the constructor, and watchCatalogue(pollMs, error, useInotify) starts its thread. answer() takes the watcher's current() shared_ptr snapshot per call, so a reload swaps the whole catalogue without blocking readers, and answer() can stay const and callable from any thread. I considered keeping a mutex around a mutable Catalogue, but that would make readers wait on a reload. MaxQueryBytes drops to 64 KiB. A new maxAnswerBytes, defaulting to DefaultMaxAnswerBytes and settable, means an answer that would exceed it is refused with a problem string rather than built. A Tally overload reports components asked and updates offered, which the access log probably wants. The old three-argument answer() stays for existing callers.

Tests should pin down four things: a query at the byte limit versus one over it, an answer exactly at maxAnswerBytes versus one byte over, tally counts for components with and without updates, and a catalogue change being visible in a later answer() while an earlier snapshot remains valid.